On sway, when a second keyboard takes over, the first key typed on it never throws. The game acts on key releases, and this release gets ignored. Any release should count, even one whose press the window never saw. A key that was held when the window lost the keyboard should still count for nothing.

Right now `KeyReleases::released` drops any release whose key is not in `down_`. That set holds only presses this window saw. `forget()` clears it, so a release that comes after the keyboard returns is ignored, and so is a release whose press went elsewhere. sway breaks this. When another keyboard takes over, it hands the first press over inside the event that gives the window the keyboard. Qt passes on only the release, so that first key never throws. Treating "not in `down_`" as "ignore" is too broad. What must actually be ignored is a key that was down when `forget()` ran.

So I'll track that case on its own. I'll add a `stale_` set, which `forget()` fills from `down_` before clearing it. `released` drops a key only if it can erase it from `stale_`, and `pressed` erases it from `stale_` when the key is pressed again for real. Everything else gets delivered. The header comments need rewording to match. In the existing test, the second `up()` after `forget()` is now a release whose press was not seen, so it would count; I'll remove it. A new test should show that a bare release on `AtOnce` delivers one space.